Several of the host-simulation test files, including the component-descriptor tests, do not match the formatting the rest of the project uses. Namespace braces sit on their own line, empty constructor bodies take two lines, and trailing comments have two spaces. Some calls are wrapped early, while others run past the limit and wrap awkwardly. Please bring these test sources into line with the project's formatter settings without changing what any test does. Then formatting noise stays out of future reviews, and a formatter run over the tree leaves these files untouched.

The component-descriptor test file compiles and behaves correctly, but its layout is out of step with the formatter. The anonymous namespace opens with its brace on the following line. The Description constructor has an empty body spread over two lines. In the ForwardCases table, the AddProcessProc_TI entry wraps AAX_ERROR_NULL_OBJECT onto a line of its own even though it fits beside the interface ID. Elsewhere the layout breaks the other way: the EXPECT_EQ comparing the recorded ComponentDescriptor calls keeps its first argument on the opening line and pushes the long vector literal far right. The lambdas handed to ManualRegistration are also broken inconsistently, with one spread over three lines and another split before the lambda when it fits on one line.

The likely cause is that these files were edited by hand, or under different formatter settings, and were never reformatted afterwards. The fix is to run the project's formatter configuration over them, not to nudge individual lines by hand. Hand edits would drift again and would not tell anyone what the rule is. Running the tool makes the result reproducible, so a later formatter pass over the tree changes nothing.

Under the current settings I expect the tool to produce the following. Namespace braces join the opening line. Empty bodies collapse to {}. Trailing comments get a single space before the //. Arguments are packed up to the configured column limit. When the first argument plus a long second argument cannot share a line, the break comes straight after EXPECT_EQ( so both arguments indent together. Short lambdas stay on one line, after a break before them where the call does not fit. In aggregate initialisers that contain lambdas, like the FailureCase and PageTableCase tables in sibling test files, each field probably ends up on its own line. That is fine, and arguably more readable for those tables.

The edge cases are all about behaviour staying identical. String literals must not be split or rejoined, because the expected call logs such as "ComponentDescriptor.AddProcessProc_Native(process, none, none, 13=1001, 15=1002)" are compared exactly. The order of vector elements and aggregate fields must not move. Comments must stay attached to the same members, for example the "keeps its first place" note on the AddProperty call. A formatter handles all of this, but I still read through the result to confirm that only whitespace and line breaks differ.

This is not limited to one file. The SimHost tests, the service-wrapper tests and the describe tests show the same patterns, so they should be reformatted in the same pass. Doing them together keeps the style uniform, and no file is left behind to produce noise in a later change. No production code needs to change for this.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. What pins the outcome down is that running the formatter again over these files makes no further changes. If the project has a format check, it should now accept these sources; that is worth confirming before I finish.